The default serial character frame (8 data bits, no parity, 1 stop bit) is defined separately in the bridge, the serial port handler, the database loader and at least one other serial source file. These copies can drift apart without anyone noticing. The default should be defined once, next to the serial device class, and every place that needs a default frame should use that single definition.

Right now Bridge keeps its own kDefaultDataBits, kDefaultParity and kDefaultStopBits in an anonymous namespace. It uses them in its constructor and in Assign when the source is null. SerialPortHandler has kDataBits and kStopBits typed as std::uint8_t and kParity typed as char. DatabaseHelper stores parity as the string "N" and takes element [0] from it. Another serial file keeps yet another copy. All of them say 8/N/1 today, but nothing ties them together, and their types differ. I am putting static constexpr members on SFile: kDefaultDataBits and kDefaultStopBits as std::uint8_t and kDefaultParity as char. SFile is the device class every layer already depends on, so that is the natural owner, with a short comment explaining what the frame means. In Bridge I add the include of serial/SFile.h, drop the local constants and refer to the SFile members. The COM port, baud and TCP port defaults stay local, because they are bridge settings and not part of the serial frame.

The database side needs care. GetString wants a string default, so it becomes wxString(SFile::kDefaultParity). The empty-string fallback then uses the char directly. The std::uint8_t members promote cleanly into Bridge's int fields and into GetInt. A test should check three things: a default-constructed Bridge reports 8/'N'/1, Assign with nullptr restores those values, and a bridge row with NULL frame columns loads as 8/'N'/1.